A download session keeps every retrieved message whole in memory before it is queued: the full RETR text is held as one string, parsed in full, and only then written out as the queue pair's message file. A large message therefore costs the session memory in proportion to its size, and several such messages can push the process well past what a mail fetcher should need. The message text should go to the queue's message file as it arrives, so that a session's memory stays small whatever the size of the messages it downloads. The queued files must keep exactly the same bytes.

Today readBody sends RETR through takeDataBlock, which copies client_.MultiLineResponse() into m.text. It then drops the header-only VqMessage and parses a new one over the whole text. Later, queueMessage begins the pair, runs DistributeRecipients on the parsed headers, and finishPair writes m.text into a message file it creates only then. So the whole message sits in memory at least once as text, plus whatever the full parse keeps. Writing it out earlier without changing when the file exists saves nothing. The file has to exist before RETR starts.

My plan is to begin the pair, and with it the message file under its partial name, before sending RETR. The sender is already known from the TOP header, so beginPair has what it needs. The recipients are only known after the distribution, but the recipient file can stay open while the message streams in. The QueueWriter side gets beginMessage and writeMessage, and finishPair completes a message file that was already begun instead of creating one. On the client side I install a LineObserver for the length of the RETR call. It forwards each piece from MultiLineResponse to a StreamedMessage, which writes it through queue_.writeMessage and keeps the header part, so I can parse only that into m.message for the distribution. The observer restores the previous one in its destructor, so an early return cannot leave it installed. I keep the header-only parse from TOP for the skip decision. I reset m.message before building the new one so the two parses never live together.

takeDataBlock both fetched the text and judged it, and that no longer fits the streamed case. I split out checkDataBlock, which takes the reply and a byte count. readHeader still fetches the TOP text into m.text and passes its size. The RETR path passes streamed.size(). The header text stays in m.text because a pair queued with a warning still uses it as its message text. For a downloaded message I clear m.text, since its bytes are already in the file, and finishPair then gets an empty text.

Failure paths need care now that a pair exists earlier. If beginPair fails, I report and log out as before. If beginMessage fails, I discard the pair, report the partial file's path under the message name, set downloadError and log out. If RETR fails or the body is blank, checkDataBlock reports as before and I discard the pair before returning Logout or Continue. discardRecipientFile becomes discardPair, which drops the open message file, unlinks its partial name and removes the recipient file. finishPair's failure branch uses it too. Once finishPair has moved the message writer out, discardPair only removes the recipient file there; should the recipient file fail to close first, the writer is still held and discardPair unlinks the partial name too. queueMessage must not begin a second pair, so MessageDownload gets a pairBegun flag and only the skip path begins the pair there.

A few things still need a look. I need to confirm that the client really notifies once per piece, with MultiLineResponse holding just that piece, and that any dot-unstuffing already happens before the observer sees the data. Otherwise the bytes on disk would differ from what m.text used to hold. The other callers of discardRecipientFile need updating as well.

Tests should pin down two things. First, a message written piece by piece must give the same bytes as one written whole, including a piece that ends between CR and LF. While it streams, the partial file must sit next to the recipient file, and discardPair must leave nothing of the pair behind. Second, the crash helper can report the process's own peak resident memory (VmHWM) to a file named by FLOW_HELPER_PEAK_FILE. A flow test can then download a large message and check that the peak does not grow with the message size.